The test fixture for building adapter details is tied to the POSIX platform layer. It includes the posix named mutex, single instance and saved files headers directly, and it keeps its cross-process objects in a temporary folder. Because of this, these tests cannot build or run on a host whose native platform is not POSIX. The fixture should use whatever the host's native implementation is, with its own private scope so tests still never meet each other, and it should behave as it does today.

Right now DetailsFixture owns a TempDir and hands dir_.path() to a PosixNamedMutexes and a PosixSingleInstance. It also keeps a PosixSavedFiles. All three go through makePlatform together with the simulated machine. The private folder is there so each fixture has its own named mutexes and instance mutex. That isolation is the part worth keeping. The dependence on the posix headers is not.

Other test code is moving onto a host-neutral layer in platform/host.h. It offers NativeNamedMutexes, NativeSingleInstance, NativeSavedFiles and a PrivateInstanceScope, which exposes path() the same way TempDir does. I can swap the member types one for one and drop the three posix includes and the temp_dir include. I considered keeping TempDir and passing its path into the native types. On a host where the scope is not a filesystem folder, that would be wrong, so the scope has to come from the host layer itself. The member order matters: scope_ must stay declared first so it is built before mutexes_ and instance_ read its path, and destroyed after them. I also reword the header comment from "folder" to "scope".

The constructor's remaining steps, classifyWindowsVersion and the calls().takeNew() reset, stay as they are. Some benchmarks still name PosixNamedMutexes and PosixSavedFiles directly, so they probably need the same pass later. The existing details tests should pass unchanged. Two fixtures side by side should still hold independent mutexes, since that isolation is what the private scope has to guarantee.